When a run ends and the run controller is destroyed, the screenshot surface it keeps for sharing the result stays allocated. That surface should be freed along with the controller, so that repeated runs do not pile up leaked surfaces.

The run controller instance (logic_ in the fixture) can hold a surface in mScreenShotSurface, which is the picture used for sharing. Nearby tests check that outside the play room nothing is made and no surface is freed on destroy. So destroy handling exists, but it probably does not release this screenshot surface. Each finished run would then leave a surface allocated. The fix belongs in the controller's destroy event: if mScreenShotSurface holds a surface that still exists, free it. The existence check matters because the share picture may never have been made, or may already have been freed elsewhere. Other code that frees it still needs a look.

The test should enter room 8 and create an 8×8 surface. It should store that surface in mScreenShotSurface, destroy logic_, and expect surface_exists on it to be false. The existing outside-the-room test still has to pass, so the new freeing must not break it.